The window's test file has drifted from the project's formatting and tidiness rules. Some lines run past the column limit. Some `if` bodies share a line with their condition. The `using` declarations are out of order. There is an include and a setup step that nothing needs. The opening comment no longer matches what the file covers: it mentions defaults and leaves out the tab order it actually tests. I want the file to read like the rest of the suite and pass the formatter unchanged, with no loss of what the tests check.

This file tests the window's port scan, the open button, the tab order, the radio groups, the test patterns and the pictures. Its header comment says it covers "its defaults, the link, the commands, the patterns and the threshold". The tab-order test is a real part of the file, and defaults are not what it is about. I'm rewriting that line to name the link, the commands, the patterns, the threshold and the tab order, so a reader knows where tab behaviour is pinned.

Most of the work is mechanical, so the formatter can accept the file as it stands. Several lines are too long for the column limit, probably 100. These are the pattern table in EachPatternReachesTheModuleAndBothPictures and the tuple ASSERT_EQ on width and format. I'll break the table one pair per line, aligned under the opening brace, and move the expected tuple onto its own line. The single-line `if` statements get their bodies on the next line. That covers the pixel check in AllPixels, the null check in Focused, and the append in the tab loop. Short loops can stay on one line, which matches what the formatter does elsewhere. The `using` lines get sorted so FormFixture follows PixelFormat.

I'm dropping the QPushButton include. The pattern table still declares `std::pair<QPushButton*, std::uint8_t>`, so the type has to come from somewhere. It probably arrives through the form's header, since Button3 to Button7 are members of that form. I'll build the file to confirm that before settling on it. If it fails to compile, the include goes back.

In PickingAPortEnablesTheOpenButton, the test adds "ttyUSB0" to an empty ComboBox1 and then sets index 0 explicitly. Adding the first item to an empty combo box already makes it current, so the explicit call proves nothing. Worse, it suggests the test depends on it. Without it, the test still says the same thing: the open button stays disabled until ComboBox1Click runs, and then it is enabled.

Two pairs of expectations in ScanSelectsTheHighestPortAndLeavesTheConnectedOneOut each describe one state. The first pair says index 1 is selected and Button2 is enabled after Show. The second says the single remaining port is the other device's slave path and the link is still open after the rescan. I'll fold each pair into one EXPECT_TRUE joined with &&. The tradeoff is weaker failure messages: a failure no longer tells me which half broke, or what the actual index or text was. I accept that because both halves are always read together. The ASSERT_EQ on count stays separate, because it guards the index and text checks that follow.

None of this should change which behaviours are covered. The scan still picks the highest port and hides the held one. The empty scan still leaves the open button enabled. The tab order list is the same. Each pattern still reaches the module as a frame of the fill byte and shows its bits in both pictures. The tests must pass exactly as they did. Running the formatter over the file afterwards should produce no edits; that is the check that the layout work is finished.